Closing the main window drops whatever the user typed into a view if storing it fails. An error is reported, but the documents close and the app quits anyway. The user should be asked whether to close regardless, and be able to keep the windows open. Separately, F1 help on a focused control without an ID should fall back to the window's help page.

Right now CMDIFrameWnd::OnClose calls CloseAllDocuments(), which runs each document's CommitAllViews through RunGuarded. It ignores the result, closes the document, and then the frame destroys itself and quits. A failed commit therefore loses input without a choice. CloseAllDocuments now takes a bAsk flag. When a commit fails and bAsk is true, the user gets a yes/no question, and answering no stops the closing. The main-window close passes true, because the user can still act on the answer. ExitInstance passes false, because the app is already going away and asking makes no sense there. A test should check that refusing keeps the documents and the frame alive, and that no quit happens.

In OnHelp, GetDlgCtrlID returns 0 when the focused widget has no control ID. Passing 0 to AfxHelpUrl is meaningless and may even map to some page. I only look up the control page when the ID is nonzero, so the existing fallback to the MDI child's resource ID applies.